Replay misbehaves around its edges. Ctrl-C, even during the initial pass over a file, does not stop the run cleanly. The file given to --save-scans is replaced even when writing the pictures fails. Replay claims "run.html shows scans …" (with a nonsense range when nothing is shown) and reports a page's scan count in JSON when no page was written. Scans piped in live are printed in bursts, not as each is planned. A control character in the input's name reaches the terminal as is. A bad --save-scans path is reported only after the input is opened. The fix should make these cases report the run truthfully and leave no half-updated outputs.

Today RunReplay opens the input, checks a regular file end to end in CheckWholeFile, opens candidates, output and only then the scan saver. It steps every scan in one loop and commits the saved scans before calling Replay::Finish. Finish prints the totals, then the "run.html shows scans 0..N of M" line, then writes the pictures. So the saved-scans file is already replaced when a picture write fails, and the page line is printed before we know the page exists. When viewer_.Finish() returns 0 while scans_ is positive, shown - 1 wraps around as a size_t and prints a huge number. The JSON summary reports html_scans as shown whatever happened to the page.

I will reorder around one rule: nothing is committed until the pictures are in. Finish gets an optional after_commit callback, defaulting to empty, and hands it to WritePictures, which runs it once the pictures are written. RunReplay passes a lambda that commits the saver, or returns kExitCannotWrite with the saver's reason. The header gains the std::function parameter too. The page line then prints only when the status is kExitOk, html is on, JSON is off, and 0 < shown < scans_. In JSON, html_scans is shown only when a page was written, otherwise 0. I considered committing the saver after Finish returns, but by then the summary is printed. A callback lets WritePictures order the commit against its own commit step. I drop the std::sort of files_ from Finish, so I need to check that WritePictures orders the files itself.

For interruption I include the stop-signal header. CheckWholeFile polls StopSignal() after each counted scan and returns Interrupted(). I pull the stepping loop out of RunReplay into ReplayScans in an anonymous namespace. It checks StopStatus() after every step and once more after the loop. Returning early from there skips CheckRunEnd, DrawLast and Finish, so an interrupted run writes no pictures and does not replace the saved scans. That is the point of putting the commit behind the pictures.

Opening the saver moves to the top of RunReplay, so a bad save path fails before any input is opened or counted. For non-regular inputs I make stdout line-buffered, so each plan line appears as its scan is processed. The existing FlushStdout check still runs before any error line. The header and per-scan lines go through Print rather than printf, and the input name goes through TerminalText. I should confirm Print reports write failures the same way the old printf path did.

In Replay::Step there is a counting slip. viewer_.Skip() runs only in the else branch, so a scan drawn as a snapshot but past the page's limit is never counted as skipped. I read Wants() once into page_wants, reset last_view_ in the else branch only when keep_last_ is set, and call Skip() whenever the page does not want the scan, drawn or not. Skip's exact bookkeeping still needs a look, but it probably feeds what Finish reports as shown.

Tests should cover several cases. A failed picture write must leave an existing --save-scans file untouched and give JSON html_scans 0 and pictures null. With an unwritable save path and a missing input, the error must name the save path. A page limit below the scan count, with a snapshot past the limit, must give the right shown count. A run where shown is 0 must print no page line. Raising the stop signal mid-run, and during the initial check, must return the interrupted status with no pictures and no commit. A name with a control character must print sanitized.